The main window decides for itself which screens exist, because it registers them in its own constructor. Tests cannot build the application with a trimmed or fake set of screens, and the shell stays tied to every screen. The application's owner, main() or a test, should supply the set of screens instead.

Today CVitalogApp takes only AppServices and creates CMainFrame with those services. CMainFrame's constructor then calls RegisterScreens(m_registry), which hardwires the catalog into the window. I want the registry built outside and passed down. CVitalogApp takes a ScreenRegistry by value and moves it into m_screens. InitInstance then hands a copy of it to the new CMainFrame, which moves it into m_registry. Taking it by value and moving it keeps the ownership simple. It also lets main() pass ProgramScreens() directly, and a reference into main's stack would be less clear.

This is part of a wider move of shared headers into platform/. Here that means updating the includes for DataDirectory and Prompter. Other callers of the CVitalogApp and CMainFrame constructors, probably tests, need to pass a registry too. A test should build the app with a small registry and check that SwitchScreen(ScreenClass::CUser) still works when that screen is present.